Signing out of Tallyfern always stays on this machine when the AuthManager is built without a separate server sign-out call. The saved session is erased, but the server never learns that the session ended. The application wires the browser sign-in client into AuthManager, and that client can revoke sessions on the server too. So a sign-out should reach the server whenever the sign-in client can do that, and stay local only when it cannot. The local session must be erased either way.

The AuthManager constructor that takes no SessionRevoking sets m_sessionRevoker to nullptr. Every signOut through it returns SignOutResult::localOnly and erases the stored session. Its header comment says exactly that. The application now builds AuthManager around the browser authorization client, which probably also implements SessionRevoking. With that constructor, its revoke is never reached.

One option is to make the application pass the browser client twice, through the five-argument constructor. But then every caller has to know which clients can also revoke. I would rather have the shorter constructor look at the sign-in client itself and set m_sessionRevoker to dynamic_cast<SessionRevoking*>(&authorizationClient). A client that cannot revoke gives nullptr, so today's local-only path stays the same for it. I also need to rewrite the header comment so it describes the new rule. I should still check how signOut treats a non-null revoker, so that the result and the erase happen as the five-argument constructor already does them.

The test should pin down both sides. First, a plain FakeAuthorizationClient with a saved session for "u1" should still give localOnly, end signedOut, and clear store.saved. Second, a local class deriving from both AuthorizationClient and SessionRevoking, which forwards to a FakeAuthorizationClient and a FakeSessionRevoker, should give serverConfirmed. Its revoker should be called exactly once, with the session for "u2", and the store should be empty afterwards. The first AuthManager belongs in its own scope, so it is destroyed before the second one reads the store again.